Form1_Main's card-view handlers (Command1, Command22, Text13, List1, Image2, Label2 and the others) are hooked up one by one in a hand-written function. Other forms now declare their controls and events in one layout table. Form1_Main should do the same, so that geometry, tool-tips and events are kept in one place and stop drifting apart.

Right now wireCardHandlers assigns lambdas by hand. It sets Click on Command1, 2, 4, 5, 22 and 12, and on Image3, List1, Image2 and Label2. It sets Change on Text13, and DblClick on Text13, which clears the text. Form1_Main's layout() table already lists Label2 and Image2 with their Click events. That means those two are probably bound twice, once from the table and once by hand. The other forms have already dropped their hand wiring in favour of table rows with event entries. So the cleanest fix is to delete wireCardHandlers completely rather than keep half of it.

Each binding has to move into a table row. That includes Text13's clearing DblClick, written as an inline lambda like Text2's. I also need to remove the function's declaration from the header and its call site. Those probably sit in the constructor or the card setup, and I still need to check them. A test should click each of these controls once and confirm its handler runs exactly once, and that double-clicking Text13 empties it.